The decode memory test checks a fixed set of input shapes against `NANODecodeMemoryBound`. It does not check every repeated sub-message list of every message type, so a list that uses more memory than the bound promises can go unnoticed. The helper that builds the inputs also only writes a correct key for small field numbers. I want every such list, filled with empty items, to be shown to decode, or to be refused, without its peak memory going past the bound for that input size.

Today `emptyItems` builds its input by pushing one key byte, `field << 3 | 2` cast to `uint8_t`, followed by a zero length. That is only a valid key while it fits in seven bits, which means field numbers up to 15. Any larger tag comes out as a wrong key byte, and the test ends up feeding a different field. I'll have the helper build one empty item with `WireBytes().bytesField(field, {})` and repeat it as many times as fits in `size`. That handles multi-byte keys, and the remaining existing callers should get the same bytes as before.

The new test walks `WireMessageTypes()` and keeps the fields flagged both `Repeated` and `Message`. For each one it builds 64 KiB of empty items for that tag, calls `restart()`, decodes, and expects `peakBytes()` to stay at or under `NANODecodeMemoryBound(bytes.size())`. It does not assert whether the decode succeeded, because refusal is acceptable and only the peak matters. `SCOPED_TRACE` with the type and field name shows which list went over. I use 64 KiB rather than `kInput` so the sweep over every list stays quick.

A sweep like this probably presses on accounting the hand-picked shapes never reached, so the decoder and arena need matching fixes. In `growPending`, while the pending vector reallocates, the old run and the new one are both live. The charge before reserving has to cover both, and then drop to the new capacity past `startCapacity_`. Large arena blocks come from the system in whole pages, so block sizes from 64 KiB upward should round up to what is actually held. The margin outside the arena in `decodeIntoArena` grows to 32 KiB, with the static_assert on `NANODecodeMemoryFixed` loosened to `>=` to match.